ServiceControl::run_dispatcher is the only method on the service-control interface that still returns a bare uint32_t error code. The handler-registration and status methods already report through the project's status and result types. The dispatcher's failures (1063 when the process was not started as a service) should come back the same way, so callers treat success and failure uniformly instead of comparing against zero.

Today run_dispatcher returns 0 on success, or the system error code at once, such as 1063 when the process was not launched by the service manager. Its neighbours register_control_handler and set_status return core::Result and core::Status. So every caller has to know that 0 means fine, while the rest of the interface speaks a different dialect. I am changing the virtual in ServiceControl, the Win32ServiceControl override and the fake SCM used in tests to return core::Status. The numeric code stays reachable through code(), because some callers genuinely need the number. The test host's main returns it as the process exit code, TServiceStartThread stores it in FReturnValue, and the fixture's dispatcher thread keeps it in dispatcher_result. I will keep those as integer code extractions rather than rewriting their storage, which limits the ripple.

In these tests, the refused-start case should assert ok() where it used to compare to 0u. The unknown-names case should still pin the exact 1063 through code(), because that value is the observable contract, and the platform message text check that follows passes the same literal 1063 to SysErrorMessage. The win32 implementation probably needs a look to confirm that it builds the Status from the dispatcher call's error.